The postcode (postal barcode) tool accepts any typed value. When someone enters a five-digit postal code, the frame later draws no barcode, and nothing tells them why. The dialog should state up front that the barcode is defined only for six-digit codes. When a five-digit code is typed and confirmed, it should say so again. This keeps users from thinking printing is broken.

Today frmPostCodeTool::Accept takes the typed text in txtValue as the result without checking how many digits it holds. The dialog only offers the typed-value and list-field choices. The barcode is defined for six-digit codes, so a five-digit entry silently produces nothing on the frame. With the road-name (five-digit) system now being offered elsewhere, for example in frmCheckZip and the lookup window, users are likely to type five-digit codes more often. I don't want to reject the value, because the frame still accepts it. I only want to explain. So the dialog gets a word-wrapped label carrying message 4500, placed above the buttons. Accept also counts the digit characters in the typed value. If there are exactly five, it tells the user through mUi.Tell with the same message, title 2681 and an information icon, and still accepts the value. Counting digits rather than length copes with separators or other non-digit characters around the code.

The existing typed-code test uses "01234", which would now trigger the notice and break its expectation that nothing is shown. It moves to "012345". A new test should pin three things: the label's text equals message 4500, a typed "04524" is still returned, and exactly one message is shown with that text.